The song-list benchmark file carries its own copy of the plumbing it shares with the other large-player benchmarks. It reads MELVO_BENCH_DB itself, includes the benchmark and libgpod headers directly, and defines its own libgpod parse benchmark to compare against. Each benchmark that wants the same comparison repeats this. The wanted outcome is one shared source for the benchmark file path and for the libgpod reference parse, so every benchmark measures against the same baseline and the copies cannot drift apart.

Right now this file defines a local dbPath() that returns getenv("MELVO_BENCH_DB"), or an empty string when the variable is unset. It feeds that path to loadedOnce(), to BM_FirstLoadToSortedList, and to BM_itdb_parse_file, which runs itdb_parse_file and itdb_free in the benchmark loop. Other benchmarks that want a libgpod baseline probably carry the same few lines. I'll move the path lookup and the libgpod parse into a shared LibgpodReference.h. The file then takes BenchFile() from there in place of dbPath(), and it drops its direct includes of benchmark.h and itdb.h, which the header is expected to bring in. I could have kept a local wrapper around BenchFile(), but that only adds a name for the same thing.

What I must keep is how an unset variable behaves. BenchFile() should still give an empty string, or whatever the shared header decides, and it should do so in the same way for every file. The libgpod benchmark also has to stay registered exactly once, from wherever the header or its source puts it. If two translation units each define it, registration will fail or the benchmark will be duplicated. I still need to check how the header defines and registers it, and whether other bench files still include gpod directly. A quick check is to run the bench binary with --benchmark_list_tests and confirm the itdb parse appears once, next to this file's song-list benchmarks.